The review code converts text stored in the word file back to code page 932 through its own private copy of the encoding check, duplicating WordFile::toAnsi. The same conversion should be available directly on the word file's line view, so every caller shares a single rule that cannot drift.

Right now WordFile::toAnsi passes stored text through cp::utf8ToAnsi when utf8() is true, and returns it unchanged otherwise. Review has its own inline toAnsi that repeats this test on file_.utf8(). That copy is the only reason Review's header pulls in the codepage header. WordLines already has utf8(), built from enc != Encoding::Cp932, so the rule fits naturally there. I'll give WordLines its own toAnsi and let both it and WordFile call a shared helper in the anonymous namespace, storedToAnsi(utf8, stored). That keeps the rule in one place.

Next, Review's inline helper and its codepage include go away, and every call site switches to file_.toAnsi: the work comparison in start and due, word, translation, sentence, workLabel and isWork. isWork still calls cp::utf8ToAnsi on srtname, so that file's includes need a check. The conversion itself doesn't change. A test should confirm that a UTF-8 file and a Cp932 file both give the same 932 bytes for a word and its work.